Under a burst of syslog datagrams, the receiving thread wakes the UI thread after nearly every batch it queues. The UI thread then competes with the receiver for the processor. The receiver can fall behind, its small receive buffer overflows, and datagrams are dropped. A burst should be read whole before the UI is woken. Under a steady flood, the list should still keep following with only a short delay.

Right now `HandOver::deliver` does two jobs under the mutex. It queues as much of the batch as fits the source's byte share and counts the rest, plus `droppedBefore`, as lost. Then it decides whether to wake the consumer: if no wake is pending and the queue is non-empty or the loss count moved, it sets `m_wakePending` and calls `m_wakeConsumer` after releasing the lock. So the first batch of a burst already wakes the UI, and the next one does again as soon as the UI has served. That is the contention I want to avoid. The hand-over cannot tell on its own whether the socket has gone quiet. Only the receiver's poll loop knows that. So I will split the wake into its own method, and `deliver` will only queue and count.

The new wake keeps the `m_wakePending` guard, so repeated calls before the consumer serves still cost one wake. It calls `m_wakeConsumer` outside the lock as before. It no longer checks for an empty queue or new losses, because the caller only wakes after a delivery. Any loss from `deliver` stays counted and gets shown at the next wake. In `Receiver`, waiting becomes a tri-state with a timeout. The receiver wakes the hand-over once the socket has been quiet for a short while, or after a bounded delay under a steady flood. The drain at stop probably needs a look, to make sure a final wake still happens. A test should pin down three things: `deliver` alone never calls the wake callback, repeated wakes before serving coalesce into one, and losses without anything queued are still reported after a wake.